Exporting comics is slow when many plugin comics are active. Each plugin is archived on its own, and every archive write waits for its own flush to disk before the next plugin is handled, so the cost grows with the number of plugins. The export should make all the archives durable together, with roughly the cost of a single flush. The safety guarantee must stay: a plugin's state may leave the storage, and its plugin file may be deleted, only after its archive is durably on disk. If some archives fail, the ones already written should still count.

Today `writeFileAtomically` does everything for one file in sequence. It creates a temporary beside the target, writes it and sets its mode. Then it calls fsync on it, closes it, renames it over the target and fsyncs the directory. `archiveNow` calls it once per plugin and then removes the identifier from the storage and deletes the plugin file. An export of many plugins therefore pays one fsync per archive plus one directory fsync per archive. The fsync is the expensive step, and it is strictly serial.

I will split the existing helper into two parts. `writeTemporary` returns the still-open descriptor and the temporary's path, and unlinks the file if writing fails. `syncDirectory` holds the directory fsync. `writeFileAtomically` keeps its behaviour on top of these two. On top of them I will build a `WriteBatch`. Its `add` writes the temporary now and keeps the descriptor, the target and a callback. `commit` calls syncfs once on the first descriptor and falls back to fsyncing each file when syncfs is refused. It then closes and renames each temporary, fsyncs each distinct parent directory once, and only then runs the callbacks. The callbacks are how the archive code defers its storage removal and file deletion until after durability. I considered leaving `archiveNow` alone and just parallelising calls. That still issues N fsyncs, so I prefer a single filesystem sync. One thing still needs a look: syncfs only covers the file system of the first descriptor. A batch whose targets span file systems may not be covered by that one call.

Failure handling needs care. If any fsync fails in the fallback, nothing has been renamed yet, so I drop everything: close and unlink every temporary, then throw. If a close or a rename fails partway, the earlier files are already in place. I record the error and drop only the remainder. I still fsync the directories of the renamed ones and run their callbacks, then rethrow. That way a partial failure never loses the state of plugins whose archive did land.

There are a few edge cases. `add` reserves vector space before creating the temporary, so `push_back` cannot throw while an open descriptor would leak. Open descriptors are bounded by `maxPending`: reaching it commits early. A value of zero is treated as one. The destructor discards anything uncommitted, unlinking the temporaries, so an exception before commit leaves no stray files.

Other code has to change as well. The plugin class gains `archiveInto(batch)`, which returns early when `keepStored` is set. `archiveNow` becomes a batch of one followed by a commit. `PluginSource` exposes `archiveInto`, and a non-const `asPlugin` is needed. `exportComics` passes a batch to `changeAndSave` and archives plugins into it. For plugins its change returns false, so `save` isn't also called. `changeAndSave` commits the batch while still holding the save lock and reports a commit failure through its status.

Tests should pin down several things. A committed batch replaces every target with the right contents, runs every callback and leaves no temporaries. A commit with a rename failing mid-batch keeps the earlier files, runs only their callbacks, removes the later temporaries and throws. Destroying an uncommitted batch removes its temporaries and runs no callbacks. Exceeding `maxPending` commits automatically. `writeFileAtomically` still produces a 0644 file with the given data and leaves nothing behind on failure.